The comment stripper only accepts its text by const reference. Each file that the compiler opens is read into a local string, and that string is then copied again into the stripper. Loaded text should be handed over and stripped in its own buffer, so a large source costs no extra copy. This matters for files that are compiled again and again. The new path must give exactly the same output and the same failure message as the present one for every input, and the existing tests must prove that.

Right now `comment_p<wchar_t>` takes a `const std::wstring&`, and `semantic::compile_this` binds the file text to a named const local before it passes that to `compile_str`. So the stripper can never take over the buffer. I'm adding an rvalue constructor to `comment_p`, declared and specialised for `wchar_t` beside the const one. I'm also adding a `string_type&&` overload of `compile_str`, and `compile_this` will pass `lib::file::open(full)` to it directly. Both `compile_str` overloads will send their strip step as a lambda into one shared body. That way the try/catch and `parse_syntax` logic exists once and is not duplicated, and the first failure still lands in the same catch.

The risk is that the in-place pass disagrees with the copying pass. A reused buffer makes it easy to get this wrong when output overtakes input, for example with string literals that hold `//`, escaped quotes, or an unclosed comment at the very end. The error text has to stay identical too, and the tests pin it as "plang/comment_p(23) plang::comment_p<wchar_t>::comment_p: comment parser failrue". I probably need to check that the rvalue constructor throws from the same place, so that the quoted location still matches.

In the test I'll add `strip_in_place`, which builds a temporary `std::wstring` so that the rvalue overload is chosen. Both helpers go into an array of function pointers. Then every row of `RemovesCommentsAndKeepsLiterals` and every unclosed case of `UnclosedPartsFail` runs through both passes. That pins down equal output and equal failure, with no second copy of each table.